The font source file currently carries its own leak-sanitizer suppression for fontconfig's configuration-parsing leak. Library code shouldn't quietly define a process-wide sanitizer hook that overrides whatever the embedding program or test harness sets up. That suppression should live with the build and test setup instead.

Right now this file detects AddressSanitizer through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines SKARDEN_LSAN. When that is set, it defines the extern "C" function __lsan_default_suppressions, which returns "leak:libfontconfig.so". The reason is real: fontconfig 2.14 leaks a few hundred bytes while parsing its config. But that symbol is global, and any other translation unit, or an application linking this code, that defines its own suppressions either collides with it at link time or gets silently shadowed. A font module is the wrong owner for process-level sanitizer policy.

I'm dropping the whole block, the macro included. The fontconfig suppression still has to come from somewhere, probably a suppressions file passed through LSAN_OPTIONS in the sanitizer CI or test configuration, and that still needs to be checked or added. The test that counts is that a sanitizer build which opens fonts still passes the leak check, and that nothing in the file refers to SKARDEN_LSAN anymore.